When -b is given an empty value, such as a script's unset variable, quotes alone or only blanks, varnel currently runs over nothing and reports success. It should instead reject this as a bad command line, with an error and exit status 1, before touching the directory.

Today CollectWorkItems, when settings.singleDn is set, strips quotes from settings.dn and silently drops the item if what is left is blank, because an empty DN would name the RootDSE. That guard is right, but it leaves the work list empty, and the run then finishes as if nothing were wrong. A script that passes an unset variable to -b gets a success it did not earn. The fix belongs in CheckValues, next to the -b/-f contradiction check, so that it fails with "ERROR: Bad value for -b: no DN given" before any directory work starts.

To keep the command-line check and the work-item code judging emptiness the same way, I pull the quote-strip-and-blank test into a shared NamesObject in the DN input code and call it from both places. The guard in CollectWorkItems stays as a backstop. The EmptyValues test must stop passing a bare -b. New cases should cover "", a pair of quotes, blanks and a tab, and -b followed by -cont, which probably leaves -b with no value. An integration test should check exit status 1, the error text, and that no "DN Count" output appears.